When I add the chart's selected object to the N-star alignment set, the object information form still shows whatever object was current before. The object just sent to the alignment should also become the current object, so the information form stays consistent with what the user acted on.

Right now AddChartObjectToNStar fills a local ObjectRecord through GetChartObject and uses it only to compute the apparent position and alt/az for the new alignment star. The object is thrown away afterwards, so the information form's currentObject never learns about it. The simplest fix is to have GetChartObject write straight into currentObject, which is declared in assist/objinfo.h. Then I bind a const reference named object to it, so the rest of the function reads the same fields as before without further edits. Copying the local into currentObject at the end would also work, but it adds a second copy and another point where the two could drift apart.

I need the objinfo.h include here. The test header needs it too. The early returns before this point leave currentObject untouched, which seems right. In the NStarExternalAddsAndRefits test, I'll check that after the call currentObject.number and currentObject.ra match chartObject. The existing assertions on the alignment star should stay as they are.